Several sources and tests no longer match the project's formatting rules, which now call for a narrower line width and no short functions on one line. In the rasteriser-versus-SDL blend test, a few lines run past the limit: the sprite pixel fill, the flat-colour fill loop, the EXPECT_EQ around DxDrawSubImageRotated, and the long mismatch message in CountMismatches. The sprite table's columns are also slightly misaligned. Please bring this file into line with the formatter so a format check passes cleanly. Nothing about what the tests do or check should change.

The blend test builds a small RGBA sprite in TestSprite and fills a flat 8×8 block in DrawBlendScene. It draws a table of sprites with different blend kinds through DxDrawSubImageRotated, then compares the rasteriser's frame against what SDL shows, pixel by pixel, in CountMismatches. The logic is fine. The problem is purely layout. The formatter's column limit has probably come down, and several lines written against the old limit now overflow it. The same is happening across the backend, the image handle code, the blend id table and other tests, so this file is one of many that need the same treatment.

I would rather run the formatter over the file than hand-wrap it, so the result matches what a format check will produce. The checker will then stay quiet. A manual reflow that looks reasonable could still differ from the tool on where a break falls or how a continuation is indented. For the same reason I accept the extra space the formatter puts into the first row of the sprites initialiser. It aligns the second entry with the rows below, even though that line was not too long.

The risky spots are the comma expressions. In TestSprite, the assignments to p[0] through p[3] form one statement joined by commas. Breaking after the comma that follows p[1] keeps it a single statement inside the braces, so nothing changes. The flat-fill loop has no braces. Moving its body onto the next line leaves it as the single body statement, and all four channel writes still happen on every iteration. The EXPECT_EQ keeps its streamed "<< s.kind" attached to the same assertion. The concatenated message in CountMismatches only gets new break points between operands. The order of the coordinates, the "rasteriser" part and the "SDL" part stays the same.

No other code in this file needs to change, and no headers or signatures move. The other files that overflow get the same reformatting separately. If the formatter's configuration itself changes, it should change once, so every file agrees on the same limit and the same short-function rule.

No new test is needed. What should hold is that the blend comparison builds and behaves exactly as before. The same sprites are drawn with the same blend kinds and alphas, and the same per-channel tolerance applies when counting mismatches. On top of that, running the formatter in check mode over the file should report nothing. A whitespace-insensitive comparison of the file before and after should also come out identical.